When the library file becomes unreachable or gets replaced while the app is idle, the user is never told: the periodic check stays silent once any change has already run into the problem. The user should hear about it while idle, once, and a copy kept at quit should be named at the next start.

Today `noteProblem` logs a refusal the first time it is found and returns whether it is new. It records that in `m_toldProblem`, the same field `checkLibraryFile` uses to decide whether to speak. So once a refused change has surfaced `libraryUnreachable` through its own error, the idle check returns nullopt ("told already with the change"). But an error on a change is not a notice the user sees while idle. The app model is about to run `checkLibraryFile` on a heartbeat and turn what it returns into a notice. I want to split the two concerns. `logProblem` keeps `m_loggedProblem`, so each problem is logged once. `m_toldProblem` then covers only what the check itself has reported. Folding the heartbeat into the change path would tie the notice to user edits, which is what fails when idle.

In the tests, `checkLibraryFile` should return exactly the change's error description, then nullopt on the next call. Whether the told problem clears once the share returns still needs a look. At shutdown, the kept-copy notice is probably left pending for the next start to name. So the store test should stop asserting that `takePendingNotice` is empty after `shutdown`.